Lines and outlines whose endpoints lie far off-canvas, near the ends of the 32-bit coordinate range, are drawn wrongly. For example, a nearly horizontal line from one extreme to the other lands on the wrong rows or vanishes. They should rasterise exactly like ordinary segments, still touching only the visible pixels, because documents and zoom levels can legitimately produce such coordinates.

The segment stepper already limits its loop to the visible part by clamping `first` and `last`, so work stays proportional to what shows. The problem is in how it works out each pixel's minor coordinate: it computes `(2 * i * aMinor + steps) / (2 * steps)` in `std::int64_t`. The comment claims this cannot overflow for segments within ±2^31, but that does not hold across the whole range. A segment from -2e9 to 2e9 has roughly 4e9 steps, and `aMinor` (probably the absolute minor extent) can be just as large. Then 2·i·aMinor reaches about 3.2e19, which is past 2^63, so the rounded offset wraps and the pixels land in the wrong place or get culled by the `minor < 0 || minor >= minorSize` check. I plan to do only that product and division in `__int128` and cast the quotient back. This keeps the same rounding and avoids a restructured incremental or error-term walk, which would have to be seeded at `first` anyway and would reintroduce the same multiplication.

The test should use endpoints at ±2,000,000,000. One horizontal thin line checks the plain case. One line rising 20 pixels over the span must sit on row 110 all the way across, though its product 2·i·20 stays far below 2^63. A 6-wide pen on row 150 must cover row 148 and leave row 153 white. A polygon whose edges stay off-canvas must leave those rows untouched. All of this is checked for every x from 0 to 199.